When there are no recent projects, the introduction page still shows an enabled but empty drop-down and an enabled "Load" button. Pressing "Load" then leads nowhere. With an empty list, both should be greyed out, so the page itself shows that "Browse" is the only way forward.

Today the constructor creates the "Load" button as a local named `load`. It wires that button to `LoadRequested` and then drops the pointer. `ShowRecentProjects` clears the combo, fills it with the sorted names and selects the most recent one. It never changes whether any control is enabled. So an empty MRU list leaves `recentProjects_` and the button clickable, and `ChosenProject` returns an empty string. To change the button's state later, the page has to keep it, so I'm making it a member `loadButton_` next to `recentProjects_`. I could guard against the empty case in the wizard's load handler, but disabling the controls is clearer to the user. That choice belongs in the page, in the same place the list is filled.

At the end of `ShowRecentProjects` I set both widgets to `setEnabled(!names.isEmpty())`. Because of that, a later call with a non-empty list enables them again. The header swaps the `QLabel` forward declaration for `QPushButton`. Nothing in the header seems to need `QLabel` any more, but that's worth a check. I'm adding a `LoadButton()` accessor so that a test can check the button's enabled state for empty and non-empty lists, and also across repeated calls.